The reply cap on the client is dropping from 256 MiB to 64 MiB. The download benchmark still builds a fixed reply of about 250 MB, so once the cap shrinks it no longer measures a download. It only measures a reply the client refuses. The benchmark should instead download the largest reply the client still accepts, just under the cap. It should check over loopback, both with an announced length and streamed in chunks, that peak memory stays under twice the reply. Its wording should say this rather than quote a fixed size.

Today BM_DownloadTableRowsOverHttp builds its reply once with MakeTableReply(2740000). The header comment calls it about 250 MB. That only worked because kDefaultMaxReplyBytes was 256u << 20. With the cap at 64u << 20, that reply is roughly four times too large, and GetTableRowsSince would fail on it. The peak-memory check of under twice the reply would then be measuring a rejection.

I want the row count to follow the cap instead of a literal, so the benchmark stays correct if the cap moves again. Rows in this generator average about 88 bytes. Asking for kDefaultMaxReplyBytes / 89 rows gives a text about 1 % short of the cap. That is close enough to be "the largest reply accepted" and leaves margin for the estimate. The estimate is only an average, so I guard it: if the generated text still exceeds the cap, the lambda returns an empty string. That way the benchmark never quietly measures an over-cap reply. I should check that an empty reply shows up clearly in the benchmark output rather than looking like a fast run; it probably does, through the row count.

The date spacing matters too. MakeTableReply steps dates by 30.4375 days from 32874, with 720 rows per date (40 countries times 18 assets). That fixed spacing gives no control over how far into the future the dates run. I'd rather give it a daysPerDate parameter that defaults to the monthly step, so existing callers such as the kRows benchmark keep their data unchanged. The download benchmark then passes 1.0 for daily dates, which keeps the dates of the cap-sized reply within the past. The helper's comment and the file's header comment need rewording to match.

Nothing else in this file should change. The loopback OneReplyServer, the chunked versus announced-length arguments and the peakExtra accounting stay as they are. The transport now delivers announced-length replies in pieces as well, so both arguments should show similar peaks. That is worth watching in the results. The invariant the benchmark pins down is that the cap-sized reply is accepted and its peak stays below twice its size.